Several tests run two separate actions as one statement joined by the comma operator, for example when building a signal set or joining two threads. This is easy to misread and may trip linters. Each action should be its own statement, and test behaviour should not change.

In the PosixProcessRunner tests, sigemptyset and sigaddset are chained with a comma, and in the two-thread test the joins of first and second are chained the same way. The comma operator does run its left side before its right side, so the order is fine. The problem is readability. A reader can take it for an argument list or a typo. Static checkers often flag a discarded left operand. It also hides the return values of calls like sigemptyset. I split each pair into two statements in the same order, so the mask is still cleared before SIGUSR1 is added, and first still joins before second.

The same pattern turns up in sibling test files: the StderrLog lambda that writes two lines, and the reset and remove pairs in the SettingsStore tests. Those need the same treatment. Where a lambda is passed inline, I think a named local lambda with a statement body reads better than packing the writes into the argument. I don't plan any new test. The existing tests should pass exactly as before, and that confirms the edit only changes form.